The AnalogWarmth test only checks that 0 % and 0.1 % leave the signal untouched. It never checks that the warmth turns on again just above that threshold. A mistake that widens the bypass, or a stage that gets enabled but does nothing to the signal, would slip through. The test should also pin down that small amounts such as 0.11 % and 0.2 % are enabled and audibly shape a loud sine.

The current test loops over 0.0 and 0.1 percent. For each it prepares AnalogWarmth at 48 kHz with 512-sample blocks and two channels, and processes a 0.9-amplitude 1 kHz sine. It then asserts through AnalogWarmthProbe that the stage is disabled and that channel 0 matches the original sample for sample. That covers one side of the boundary only. If the cutoff moved up, or the enabled path turned out to be a no-op at low amounts, nothing would fail.

I'll turn the percent list into small cases, each pairing a percent with its expected enabled state: 0.0 and 0.1 bypassed, 0.11 and 0.2 enabled. I compare the probe's state to the expected one with EXPECT_EQ. Rather than a per-sample ASSERT_EQ, I count how many of the 512 samples on channel 0 change. For enabled cases I require more than half (over 256) to differ, and for bypassed cases zero. Counting tolerates the zero crossings, where a shaper can leave the output unchanged, without asserting any particular curve. Streaming the percent into each message makes failures say which case broke. The test name gains "AndWorksJustAbove" to match.